The struct passed when attaching an on-screen keyboard to a line edit is called `KeyboardFieldSpec`. That name says little about what the struct holds. The same goes for the `box_spec` naming used for message box settings. Rename these so each name describes its contents, keeping behaviour exactly as it is. Every call site, including the shortcut editor, should build the renamed type.

In the shortcut editor constructor, the description and path line edits are attached to the window's keyboard. Each attach builds a brace-initialised struct holding a keyboard target, a numeric flag, and a reveal callback that scrolls the field into view using the keyboard height. The struct type is being renamed to KeyboardFieldOptions, and KeyboardDock's Field member and attach_field parameter follow. So this file only has to build the new name, with the same three members in the same order. Nothing else changes: the targets stay `keyboard_target::shortcut_description` and `kPathTarget`, the numeric flag stays false, and the lambdas stay as they are.

I prefer a straight rename over a type alias that keeps the old name. A lingering alias would keep the vague vocabulary alive. The other call sites need the same edit: the settings panel, new format panel, file column, file panels and main window. The type's declaration and any other users probably need a look too. No behaviour changes, so the main check is a clean build. After that, a smoke test should confirm that touching either field still shows the keyboard and reveals the field.